HistoryStore::Delete and WatchStore::Remove each carry an identical hand-written transaction that deletes dependent rows and then the record. When one copy gets fixed, the other can drift. Both should share one implementation with exactly today's behaviour.

Today HistoryStore::Delete opens a BEGIN IMMEDIATE transaction. It then runs two DELETEs with the id bound as the only parameter: first collection_rows by collection_id, then collections by id. It records sqlite3_changes after each step. It commits only if every statement prepared and stepped to SQLITE_DONE and the last one removed at least one row. Otherwise it rolls back. WatchStore::Remove has the same loop for watch_leases and watches. I'm moving that body into an inline helper next to SqlStatement. It takes the db, the id and an initializer_list of SQL strings, which means that header needs <initializer_list>. Both stores then pass only their statements.

The order of the list matters. The "removed > 0" check looks only at the final statement, so the parent table has to come last. Because of that, I'm stating it in the comment. I'm keeping the rollback when the parent row is missing, so a missing id still returns false and changes nothing. Tests should cover three cases: deleting an existing collection removes both it and its rows; an unknown id returns false; and a watch removal behaves the same way.